Running `subs modify ID` with only some of the fields wipes out the ones left off. For example, giving just `description=` clears the subscription's queue and filter. The modify command should change only the fields that are named and leave every other field at its stored value. The usage text should say so, so nobody loses a queue binding or filter by accident.

Today the modify verb starts from the request that `Identified` builds from the ID operand. It then assigns `queueName`, `description` and `filter` straight from `fields.Text(...)`, whether or not the operand was given. The front end writes every field it receives, so any field the user leaves out is sent as empty and overwrites the stored value. Marking unnamed fields as "unchanged" on the wire is probably not possible, because the front end treats what it gets as the new state. The simplest correct approach is read-modify-write. I fetch the current subscription with `GetEventSubscriptionById` using the ID from `Identified`, the same token and `kApplicationId`. I overlay only the fields for which `fields.Has` is true and send the result to `ModifyEventSubscription`.

Edge cases: an explicitly empty value such as `filter=` should still clear the field, because `Has` is true for it. The fetch adds a round trip, and an unknown ID now fails at the fetch instead of at the modify. The usage line for `subs modify` should note that other fields keep their value. A test should pin down that modifying only the description leaves the stored queue and filter intact, and that a named empty field is cleared.